The data-check test's "rate 0" case no longer holds now that fields can be edited. In the base currency the rate is locked at 1 and takes no cursor. The case should still show that a zero rate is refused with its message and that the cursor lands on the rate field.

Today the "rate 0" case only sets the caption of field::kRate to "0" and leaves the bill in whatever currency it had. It then expects "汇率必须大于0,不能存盘!" under the title "输入错误", with the cursor at region::kField, field::kRate. With the new editor placement, the base currency's rate is fixed at 1 and takes no editor. So in the base currency the refusal cannot put the cursor on the rate, and the expected place is wrong.

The partner-text case on the save side dealt with a similar problem by moving its expected place to the Next button. Doing that here would stop the test from checking where the rate refusal sends the cursor. Instead I make the bill a dollar bill. I set both the stored lngID of field::kCurrency to 2 and its caption to "USD 美元", so the id and the shown text agree. Then the rate field can take the cursor, and the test still pins the message, the title and the place. I still need to check that id 2 is indeed the dollar currency in the demo account.